On the quick show page, loading a cue while someone is typing in a fader's value box goes wrong. The load should leave the open box and the text being typed alone. The other faders should show the cue's values at once. If the edit ends with escape, the box should show the cue's value. If it ends with a commit, the typed number should be compared with the cue's value, not the value from before the load. A number that differs must go out on whichever interface the page uses by then, and the cue's own number must change nothing. Today a load either closes the user's edit or lets a stale commit misjudge what changed.

The quick show page's faders are slider components with an inner Label that acts as the value box. The existing test about typing in a fader's value box finds that Label by looping over the slider's children and taking the last Label it finds. A similar search, which takes the first Label it finds, is repeated in the slider tests as a valueBox helper, and the ZDax and RDM page tests need it too. I want one shared helper, qktest::valueBoxOf, and every test should use it, so that all of them agree on which child counts as the value box.

The behaviour I need to pin down is what happens when a cue load arrives while the box's editor is open. The load writes liveValues and calls setChannelValue on every fader. I expect the open Label then does one of two wrong things. It may have its text replaced, which closes or disturbs the editor. Or, if the editor stays open, it keeps its pre-load text as the reference value, so a commit is measured against a stale value. In the stale case, committing the old value "0" looks like no change and is dropped. Committing the cue's "250" looks like a change and fires a spurious notification. The slider-level test states the intended contract: a value set during the edit is held, the box still shows the old text, escape reveals the held value, and every commit compares with the held value.

At the page level I want to check how this plays out end to end. The cue should set channels 5 and 6 to 250. Fader 6 should show 250 immediately, while fader 5's box keeps its editor open and the typed "9" intact. Four cases then cover what matters. Escape should leave 250 shown and live, with no report. Committing "0" should report exactly one change and send 0. Committing "250" should report nothing and keep 250. Committing "0" after the page switches to a second interface should send 0 on the second interface, not the first. That last case checks that the fader's value belongs to the page rather than to an interface. The flags switchInterface and typed drive the cases, and a listener counting sliderValueChanged calls gives the reported count.

For each case I reset everything that carries over. That means filling liveValues with zero, setting both faders to 0 with dontSendNotification, selecting the first interface, engaging both, and zeroing both dmxOut buffers. Otherwise a previous case's 250 would hide a failure. The editor is closed with a key press on the TextEditor, either return or escape. Then I pump until isBeingEdited is false and handle posted messages, because the Label's commit and any async notification come later. I detach the listener before the assertions on the outcome. Last, a tick with an advancing timestamp flushes output. The test then checks that channel 5 carries the expected value and channel 6 carries 250 on the interface in use.

I add the listener only after the editor has its text, and before the load. That way the load's own setChannelValue, if it notifies, counts against the expected totals too. Those totals are 0 for escape and for a matching commit.

The production fix probably lives in the slider component's value-box handling: holding a value set during an edit and comparing commits against it. The page tests then confirm that the page's load path goes through it. The page test and the slider test pin the same contract from two levels.